The gallery's top episode is read from the cross-play file without any check. A huge value, such as the largest 32-bit number, should not break the gallery screen or overflow while it is drawn. It should list the seven episodes exactly as the last episode (6) does. A damaged or hand-edited file must never spoil the gallery.

The gallery reads global.m_nTopEpisode to decide how many episodes to list. That value comes straight from the cross-play file with no bound. Any arithmetic on it, probably an increment or a count derived from it, can overflow at 2147483647 and give a wrong or negative episode count. I want one clamp where the gallery reads the value, so every value above 6 behaves as 6. Clamping only at load time could miss another path that sets the field, and clamping inside each loop would scatter the rule. Negative values may need the same care, but I'll check separately what the gallery does with them.

The test should compare pictures, not inspect internal state. In a GalleryTest, I write a one-episode script and the picture archive. Then for tops 6 and 2147483647 I release cg, start, run to phase 2, and load the fade, CGModeMaterial and CGModeBG graphics into slots 0, 19 and 21. After that I draw once with DrawProc and copy the back surface. The two frames must match pixel for pixel, which pins down both that there is no overflow and that the listing is the same.